The same "write every byte to a file descriptor, retrying on EINTR" loop is hand-copied in several places: the auto-update code (unpacking archive entries, saving downloads, writing the update script), the storage client's download, the archive extractor and the INI file saver. The copies have drifted. Some treat a zero-byte write as failure and some don't. Some keep errno and some throw it away. I want one shared routine that reports the error code, and every caller should use it, so that short writes and interrupted writes are handled the same way everywhere.

In this file there are three copies of the loop. WriteEntry copies libarchive blocks into fd. The BodyWriter lambda in FetchUrlToFile streams the HTTP body. StartUpdateScript writes the text from UpdateScriptText(). Each one calls ::write, retries when n < 0 and errno == EINTR, and stops on n <= 0. None of them keeps errno. StartUpdateScript only notices failure afterwards, by comparing done against text.size(). The storage client, the archive extractor and TIniFile::Save each have their own variant, and those only stop on n < 0.

I'll add a helper that returns 0 on success and the errno value otherwise. The other callers need that code: the storage client keeps it in writeError, the extractor passes it to ThrowFileError, and the INI saver puts it back into errno before fail(). Here I only need a boolean, so each site just compares the result with 0. Before switching this file over, I need to confirm the helper treats a zero return from write as an error and doesn't spin. The local loops did treat it as an error, and I don't want to lose that.

Some details change with the switch. In WriteEntry, `written` will only grow after a block is fully written, not before the failure check. In FetchUrlToFile the lambda now assigns writeFailed on every call instead of only setting it on failure. That is probably harmless, because returning false ends the transfer, but it should be checked. StartUpdateScript still removes the script when either the write or close fails. Each file that uses the helper needs the common/FileWrite.h include. A test should cover the helper itself: a full write, the error code returned on a bad descriptor, and correct resumption after a partial write. It should also check that the update script is removed when writing fails.